Opening the texture settings dialog when no display is available should not hang or crash the process. It should return at once and leave the default image option flags untouched, so that tests and headless runs can call it safely.

The existing tests exercise only the window-free parts of the texture settings: which choices a flag word opens on, and how QorApplyTextureSettings folds the chosen options back into a flag word. The dialog entry point itself, TextureSettingsDialog, has no test. When no display is present, it probably tries to open a window it cannot get. It should instead bail out before touching CQorImage's default flags. I check for a display before doing any windowing work and return early. I prefer this over reporting an error, because the caller has nothing useful to do with one.

The new test clears DISPLAY with unsetenv. It records CQorImage::GetDefaultImageOptFlags before calling TextureSettingsDialog and expects the same value afterwards. The test pins down both parts of the behaviour: the call returns rather than blocking, and nothing changes. It needs the dialog's header and cstdlib included.